The static captions and notes on the screening form should look and wrap like the form template's static controls: plain text, aligned from the top-left, wrapped inside each control's fixed rectangle. Today they are stock Qt labels, which may lay out and wrap text differently.

Today `createControl` builds a `QLabel` for each static control. It sets plain-text format, left|top alignment and word wrap, and stores the bound ones in `m_texts`. `UpdateFromForm` compares each label's text with `m_form.text()` and calls `setText` only when they differ. `QLabel`'s wrapping depends on its own margins and height-for-width logic, and that sits poorly with geometry fixed from dialog units. I would rather use a small dedicated `StaticText` widget. It takes the text and a horizontal alignment in its constructor and always treats the text as plain text, wrapped from the top. Passing the alignment keeps the widget usable for static controls that are probably centred or right-aligned.

`m_texts`, the `textLabel()` accessor and the forward declaration all move to the new type. `StaticText::setText` should skip identical text itself, which lets the caller drop its equality check. Tests that read `textLabel(...)->text()` need the new widget to expose `text()`. A test should check four things: form text reaches the widget, markup-like text and ampersands show literally, long notes wrap within the control's width, and setting unchanged text does not repaint.